The splash-screen test pins the progress bar's last pixel to exactly 165 + 144 and expects 165 + 146 to be clear. That couples the test to one pixel of rounding in how the bar is painted. It should instead check that the bar has grown nearly full and stays inside its progress box.

The test ticks the splash until SplashTicks reaches 12. It then samples row 134 and wants 0x00CCFF at 165 + 144 but not at 165 + 146. The comment calls this "one pixel short of 165 + 145". That is an exact off-by-one claim about how the fill rectangle is drawn. It probably depends on whether the painter treats the width as inclusive, and on how the tick count scales to pixels. A harmless change to the drawing arithmetic could break the test even though the bar still looks right.

I'll loosen both sides without losing the point. The bar colour must appear at 165 + 140, which shows it has grown most of the way. It must be absent at 165 + 150 + 3, past the progress box's edge, so overdrawing is still caught. The text checks for the version, core and parameter lines stay as they are.